Headlines that carry no link all end up showing the same small picture in the ticker: whichever source's icon happens to load first is painted beside every linkless headline, even those from other sources. A picture saved on disk under that shared name keeps being reused after a restart. Each linkless headline should show its own source's icon, both on first load and when the icon is read back from the disk folder after a restart. A headline with neither a link nor an icon address should show the plain placeholder.

Right now `TickerIconView::hostKey` builds the store key from `HostLabel::forItem(item)` plus `faviconSize`, and `paint` recovers the host by chopping the size suffix off that key before calling `favicons.request(host, iconUrl, faviconSize)`. For an item without a link the host label is empty, so every such item gets the same key, presumably "_128", and asks the store with an empty host. The store caches under that one key and writes one file. The first icon address to load wins, and every other linkless headline paints that picture. After a restart, the disk folder hands the same file back to all of them.

The fix belongs in how the item's key is formed. When there is a host, nothing changes and the host key stays as it is. When there is no host but the source has a non-blank icon address, I derive a name from that address. I hash it, so the result is made of letters, digits and "_" only, and it can serve as the file name exactly as it stands. I add a prefix and keep forty hex digits of a SHA-256, which cannot be mistaken for a real site. One address then always maps to one picture, and two addresses never share one. When there is neither a host nor an address, the key is empty, `paint` skips the store lookup and the request, and the item shows the antenna placeholder. I considered using the raw icon URL or the source id as the key instead. The URL contains slashes and other characters that do not belong in a file name. Keying by source id would give two sources with the same icon address two separate fetches. Exposing the name as `iconHost` lets `paint` stop reverse-engineering the host from the key.

The other tests that call `hostKey` have to follow: a case with an empty label now expects an empty key rather than "_128". I add coverage for distinct keys, for a shared address giving a shared key, and for blank or whitespace-only addresses giving an empty key.

In this file I want an end-to-end test that goes through the real painter. Two linkless items point at a black icon and a light grey one. Painting each item once should trigger exactly one request per icon, and after loading, the centre pixel should be dark for one item and light for the other. The item with no address must paint the same image as against an empty store. I then write a white picture under the old shared "_128" name and restart. Both icons must come back from disk with no requests after time advances, and the bare item must not pick up the leftover white file. That needs `QPainter` and the `TickerIconView` header here.

Separately, I want to pin down how `ImageFetchGate` behaves when a waiting coroutine's frame is destroyed, as happens when a loader goes away mid-fetch. `waitForSlot` apparently produces a frame the test cannot destroy, so I write a tiny coroutine type that owns its handle and destroys it on reset. Three cases matter. A waiter destroyed while queued must leave the queue without taking a slot. A waiter destroyed after `release` handed it the slot, but before its posted resume ran, must pass the slot on to the next waiter, and the stale resume must do nothing. If that waiter was the last one, the active count must drop to zero.

I still need to check whether the gate's awaiter already does this in its destructor. If it does not, it needs to unlink itself from the queue and forward or return a granted slot. The test asserts `waiting()` and `active()` at each step, so a leaked slot or a dangling resume shows up directly.